The label sheet layout and the stationery layout each work out, in their own code, how pieces sit on a sheet of labels: rounding to whole twips, column count and width, the gaps between columns and rows, and the spacer band under each row. The two copies already differ in small ways (one clamps and comments things the other does not), and a fix to one will not reach the other. I want a single shared way of placing labels on a sheet that both layouts use, so the same sheet prints the same way from either, and its geometry can be tested once.

Today rptLabels::startLabels does the sheet arithmetic itself. It rounds paper size, top and left margins, label width and height to whole twips with a file-local whole(). It sets the detail section's height to the label height, its column count to m_numberAcross, direction AcrossDown, and column width to the label width. Column spacing is the horizontal pitch minus the width, and the row gap is the vertical pitch minus the height, both clamped at zero. That row gap also sizes m_gfSpace, because a band under each label would end the row after one label. rptStationery::startPage repeats almost the same steps in its multiple-per-page branch, with its own whole(), atLeastZero() and twipsRect() helpers. Those copies are not identical: the stationery whole() takes only doubles.

The need is duplication that has already begun to drift. The placement is really one idea: a sheet of labels at given margins, size, pitch and count across. The platform layer now has LabelSheet for this, with columnGap, rowGap, labelsPerSheet and labelRect. So I build a LabelSheet in whole twips and hand it, with the page settings, the detail section and the row-gap footer, to one shared placing routine that both layouts call. The rectangle helper also leaves both files, because both can use the layout kit's twips rectangle.

I could instead lift the two local helpers into a header and keep the column settings inline in each layout. But then the column and row logic would still be written twice, and the engine's behaviour would not match the LabelSheet geometry that gets tested. Routing both layouts through one value makes the tested geometry the one they print.

There are edge cases. The labels window has no count of rows, so I pass zero for down in rptLabels, meaning as many rows print as the paper holds. Stationery passes m_numberDown. LabelSheet::labelsPerSheet says it counts at least one each way, so the shared routine should probably not divide or loop on that zero when setting up the section. That needs a look when I write it. Pitches below the label size must still give zero gaps, not negative spacing, so the labels touch. The existing page-size check stays ahead of the placement, and it still throws when width or height is not positive. The shared routine probably writes the top and left margins into the page settings, since I stop setting them here. So printWidth has to be computed after the call, not before, or it would use a stale left margin.

Other things change too. txtLabel's rectangle now takes the label width and height from the sheet value, and keeps the 180-twip inset clamped at zero. rptStationery sizes its rich-text piece from the same value. Both files lose the algorithm include and their private helpers and pick up the shared headers with using-declarations for whole and atLeastZero. The envelope path in rptLabels still calls whole on its own lengths, so the shared whole must accept both a Length and a double, as the removed local pair did.

A test should pin down the geometry over the sheets the database ships. For each sheet, label zero's corner sits at the margins, the second label lies one horizontal pitch across, the second row starts one vertical pitch down, and the last label lands in the last column and row. Every label stays on the paper, and an index past one sheet's labels returns to the first place. The single full-page label is a useful degenerate case.